The SFMail parser tests have grown into a second copy of checks that belong to every mailer: a full walk through an outgoing session, language files read once per directory or damaged, configuration includes, a config with no file, and logs cut short at every length. Sibling mailer suites carry the same bulk. That makes the suite slow to read and hard to keep in step. The SFMail tests should keep only what is specific to SFMail, such as its alias files, and leave shared behaviour to be tested once.

The SFMail test file has three tests that check shared behaviour more than SFMail itself. ConfigurationErrorsEndTheAnalysis loops over five sf-mail.cfg texts: an Fr_Alias naming a missing file (after a leading blank line), one naming a file that exists only in the cfg folder, a bare Fr_Alias, an #include of a missing file, and a file that includes itself. Each must fail with exactly one mtError box. The test then deletes sf-mail.cfg and expects failure, and last it checks that a missing freq.als under its default name gives only a warning. LanguageFileReadOncePerDirectoryAndDamagedFiles and DamagedLogsNeverBreakTheAnalysis test language-file caching, truncated .lng files or one with two bytes overwritten, and lines cut to every even length below 60. The OutgoingSession helper feeds those tests and the "OutgoingThroughEveryState" case of the parameterised suite.

Most of this is not SFMail logic. Include handling, a missing config, the .lng loader's damage checks and the rule that ErrorCount matches the reported window errors probably live in shared code. The sibling suites for BinkP, FhMail and Binkd are being cut the same way. There, FhMail's new comment speaks of what its own reading of fhmail.cfg "adds to the configuration parser". That suggests the common parts are tested, or are to be tested, in one place. Before I delete anything here I still need to confirm that shared coverage really exists for includes, self-includes, a missing cfg, damaged language files and truncated log lines. If it does not, these checks have to move, not vanish.

The one thing SFMail adds on top of the common parser is its alias files. An Fr_Alias named in sf-mail.cfg must exist where the mailer reads it, and a copy in the cfg folder does not count. A missing freq.als under its default name is only a warning. So I will rename the configuration test to MissingAliasFiles and keep just the two Fr_Alias cases. Each still runs one line, expects Run to return false, and asserts exactly one dialog of type mtError. The test then writes a cfg that is only a comment, removes freq.als, and expects success with a warning as the first dialog. A short comment will state the rule. I will drop the bare Fr_Alias and include cases rather than keep a partial duplicate. I will also drop the leading "\r\n" from the first cfg, since it existed only to vary the input.

I also considered keeping OutgoingSession as a smoke test of the whole state machine. But the parameterised suite already has cases for lines out of their state and the rest of the SFMail states. A full session with fixed expected output mostly duplicates them. It is also fragile, because its expected strings cover every column at once. Once the case and both language/damage tests are gone, the helper has no callers and goes too.

One edge case is that the remaining cases must not rely on state the deleted tests set up. The old language test called SetMailerPath to point at another directory and later called Install() again. Since it is removed, nothing in the kept tests should depend on that. The fixture's own setup should still provide sf-mail.lng and freq.als, and I should check this when I read the fixture.

After the change, MissingAliasFiles must show two things: each bad Fr_Alias ends the analysis with exactly one error box, and the default-named alias file only warns while the run succeeds. The test should also still show that the cfg-folder copy is ignored, so cfg/here.als is written before the loop. The full suite should build cleanly without the helper and without unused lngwriters uses that only the language test needed.